Two of our benchmark programs each carry their own identical copy of the poll-timing code. Each copy is a global wait-time counter plus a poll wrapper installed as the main context's poll function, and both programs use it to subtract idle waiting from an iteration's duration. The duplication means a fix to one copy can silently miss the other, and any new benchmark would copy it a third time. The benchmarks should share a single implementation and measure busy time the same way as now.

Today each benchmark defines its own g_poll_wait_ms and timed_poll. timed_poll wraps g_poll and adds the time it spent to the counter. main installs it with g_main_context_set_poll_func on the default context. timed_iteration snapshots the counter, runs one g_main_context_iteration, and subtracts the counter's growth from the wall-clock length to get busy time. In this file that becomes longest_busy_ms; in the other benchmark it feeds the opening, paint and plain iteration stats. The two copies are the same code, comment included. The shared header that already holds median in namespace bench is the natural home. I put poll_wait_ms and timed_poll there, both inline: the variable is an inline variable, so any translation unit can include the header without duplicate definitions.

I keep the counter a plain global. Passing it through user data would mean changing the callback shape, which the poll func signature doesn't allow. It is only touched from the main thread via g_poll, so a plain double is fine. Each file then drops its copy, installs bench::timed_poll and reads bench::poll_wait_ms in timed_iteration. The arithmetic stays the same. The header comment should say the counter only means something when timed_poll is the installed poll function. The header also needs glib and now_ms visible before these definitions, which I should check. A test can confirm the counter grows across a blocking iteration and that busy time never goes negative.